Videos need to work in the player. The video library exists but has no link to the runtime today. The sound of a video has no mixer channel to play on. There is no way to post a video's end event to the script. GetAttribute on a video object fails. When a display's window closes, reopens or goes away, the videos on it are never told. Scripts that play videos should get their sound, their end event and their attributes the same way sounds already do.

Right now WireLibraryServices fills the player context with each library's hooks: text tags, sound attributes, DOS, memblock, event attributes and more. UnwireLibraryServices sets them back to null. The context now has room for video as well: a pointer to a table of audio operations, a videosOfDisplay callback that takes the DISPVIDEO_STOP, PAUSE and RESUME ops, and readVideoAttribute. Nothing fills those fields here, so the attribute reader's ReadVideo returns ERR_WRONGUSAGE. Any video that wants audio finds no channel ops. The video library should not reach into the sound library's mixer itself. Keeping that link in the context keeps the two libraries apart. This file is where the cross-library wiring already lives, so the video hooks belong here too.

I will add a constant qmVideoAudioOps table in the anonymous namespace built from StartVideoChannel, SetVideoChannelVolume, StopVideoChannel and PostVideoEndEvent. A static table works because these functions need no state per run. Then I will set videoAudio, videosOfDisplay and readVideoAttribute in Wire and clear all three in Unwire, so a torn-down run leaves no dangling hooks. That needs the lib_video and videocore engine headers. The qmVideoState pointer is probably set by the video library when it opens, not here; that needs a check. A test should check that GetAttribute on a video works once the libraries are wired and errors once they are unwired. It should also check that a video's audio starts on a mixer channel and that its end event reaches a script handler.